The player cannot read its data folder from a packed archive. Every file comes straight from disk, even though the data chain member exists to sit in front of the disk once an archive is installed. We want the engine start to put the data folder's archive first. Files the archive holds are then read from it, and everything else still comes from disk. A missing archive should fall back to plain disk quietly. An archive that fails to install should leave a console line.

Today the file system owns a local handler and an m_DataChain pointer that is meant to hold the data folder's chain once an archive is installed. Nothing creates that chain, so m_RootHandler always answers from disk. I will add one entry point that the engine start calls once with the data folder and the archive path. It first checks through a FileSystemEntry that the archive exists, and returns false silently if it does not, so players without an archive behave as before. Under the handler write lock it creates an owned archive file system and the chain. The chain asks its last member first, so it is built as First(local).Then(archive), which means the archive answers before the disk. The root handler then becomes the chain. Mounting the archive file happens outside the lock. On failure it prints a console line and returns false.

The archive file system is owned, so the constructor must null it and the destructor must free it alongside the chain. A getter lets callers reach it. Tests should pin down three cases. With no archive, the result is false and files still come from disk. With an archive, its files win and the other files still come from disk. With a broken archive, the result is false.